When a conversion is interrupted with SIGINT or SIGTERM, the half-written temporary file of the save in progress stays on disk. An interrupted run should leave nothing behind: the target is either untouched or complete and new. Library users that handle no interruptions should see no change in behaviour.

Today the conversion command's handler only reports the interruption, and the library's save path has no way to learn where a program keeps the names of files it is writing. Cleanup belongs to the program, not the library, because the library installs no handler. So the limits a caller already passes into a conversion are the natural place to carry a pointer to the program's list of pending files. CConversionLimits gets a CPendingFiles pointer, forward-declared so the header pulls in nothing new. It defaults to nullptr, meaning "none", so existing callers and handler-less programs keep working. The alternative of a library-wide global list is ruled out by the library, which keeps no such list of its own.

CRun copies the pointer, and the file-target Save hands it to SaveGameFile. The in-memory Save has no temporary file and ignores it. The program's handler calls RemoveAll, then reports and exits with 128 plus the signal number. A test should pin down that an armed entry is removed, that a disarmed one is not, and that ArmedCount returns to zero after a normal save.